Tests that need seeded random bytes each make their own. One header offers `RandomBytes`, while the patch-format tests and the script fixture each roll their own generator on `std::mt19937`. Seeded test data should come from one shared helper so the suites stay consistent and the copies don't drift apart.

This header holds a model of the tile sheet, `ModelSheet`, and it also carries `RandomBytes`, a small linear congruential generator seeded by multiplying the seed by 2654435761. That generator has nothing to do with tile modelling. Meanwhile the BPS/UPS tests define their own `Random` on `std::mt19937`, and `ScriptFixture` fills its ROM the same way inline. I want one seeded-bytes helper, so I'm moving `RandomBytes` unchanged into the general support header next to `PatternBytes`. Because this header's users still call it, I'm including "support/temp_folder.h" here; that is probably where the helper now lives, but I should confirm it.

Switching the mt19937 callers to `RandomBytes` changes the bytes they get for the same seed. Tests that depend on particular values, rather than on round-tripping, need a check. The BPS and UPS tests compare patch results against their inputs or check patch sizes against the bytes added, so they should be unaffected. `ScriptFixture` can drop its include of `<random>`. After the move, the build should compile cleanly with exactly one definition of `RandomBytes`.